Our on-screen GUI test fixtures keep rewriting the same helpers. The section-page, properties, group/UCS-page and result-list fixtures each carry their own copies of accessors for the view, scene, model and open tool page, a button press, a toolbar lookup for whether a command's tool is enabled, the code that draws lines and zooms to fit, and manual register/unregister of a dialog-answering hook with a "registered" flag. The copies have already drifted apart. I want these behaviours to live once in the shared test base, so new GUI tests stay short and all fixtures behave the same.

Today ProgramOnScreen's SetUp installs the scripted user and the closing-dialog hook, and TearDown quits the program. Everything else is in the subclasses. Each one overrides SetUp, calls the base, returns early if IsSkipped(), and only then does its own setup. SectionPageOnScreen and GroupUcsPagesOnScreen both loop over CreateLine, then run the same OnModelChanged, Settle, ZoomFit, RunMainLoop(100), Settle sequence. PropertiesOnScreen and ResultListOnScreen register an AnsweringHook and keep a `registered` bool so their TearDown knows whether to unregister before calling the base. The toolbar search over Bars().GetAllPanes() exists three times, and the copies differ. ButtonEnabled skips ProcessIdle. PropertyListButtonEnabled returns false where the others return nullopt.

I want the base class to own that flow. SetUp will end by calling a virtual SetUpOnScreen, so subclasses only describe their own scene and no longer repeat the skip check. Before relying on that, I need to confirm that SetUp returns before this call when the test is skipped. TearDown will unregister every hook handed to AnswerDialogsWith and clear the list. It does this before the `if (!hook_)` early return, so hooks get unregistered even on that path, and always before Quit, which is the order the subclasses used. A hook only goes on the list after it is registered, so the old flag is no longer needed. The accessors View, Scene, Model and Page move up unchanged. Page still reports a missing page with EXPECT_NE. AddLines takes {x1, y1, x2, y2} quadruples and asserts each CreateLine. ShowModelFitted runs the refresh-and-fit sequence. GroupUcsPagesOnScreen sets m_gridSize between the two, so drawing lines and fitting have to stay separate steps.

For the toolbar I will keep the variant that calls ProcessIdle first and returns an optional. Update-UI handlers probably refresh tool states only at idle time, so the version that skips idle could read stale states. Returning nullopt separates "no such tool" from "disabled", which a bare false hides. The properties test moves from ButtonEnabled to ToolbarEnables. The result-list test's boolean helper needs the same migration, with `== true` semantics or an explicit optional comparison. The base file needs new includes for the workspace, tool page, model, scene and wxAuiToolBar.

To check the change, the existing on-screen suites should pass unchanged against the shared helpers. In particular, the section tests should still see the rectangle drawn, and the properties test should still report CALCULATE, DISPLAY and EXPORT enabled. The group test also gains checks that the group-export choice and its "..." browse button are greyed when no group exists and that the button is enabled once G1 exists. Its Command helper leans on the shared Page and Press.